When a job runs from the main window, the window stays alive only because the steps keep calling back into its event loop from inside the work. That re-entry is fragile: clicks can land mid-job and nested event handling can run. The window should stay responsive while a job runs, without any step re-entering the event loop.

Today runPipelineButton calls RunJob on the GUI thread, with the window itself as the StatusReporter. To keep it painting, StatusReporter has a yield() hook that MainWindow overrides. The GPX conversion loop calls it every 50 ms. ReadAheadLineReader also takes an idle callback and wakes from wait_for every 50 ms to run it. So every long wait pumps the event loop from inside a step. The fix is to run the job on its own QThread, behind a reporter that posts each report to the window as a queued call and holds cancel as an atomic flag. The window's thread then no longer runs the job, so yield() and the idle callback have no purpose. In next() the 50 ms wait_for loop becomes a plain changed_.wait(lock, ready), and idle_ goes away along with the constructor parameter.

Other parts have to move with this. The GPX loop still reports progress and checks cancelRequested every 50 ms, just without yield. The outcome returns to the window through a queued jobDone. runPipelineButton must refuse a second job while one is running, since the result window still takes clicks. The destructor sets cancel and waits for the thread. A test should confirm that next() still delivers every batch and still reports the out-of-memory error when the reader is broken, now with no idle callback involved.